Today the UPS simulator always answers the Megatec "I" query with its model's built-in text. It also refuses the binary protocol variants (0, 2, 5, 6) on the command line. Testers need to set the identification text, both at start-up and at run time, and to make a binary UPS refuse chosen commands. That way clients can be checked against real-world model strings and against command refusals.

SimState is a plain record owned by the simulator loop. Today it holds power, test, shutdown and beeper state, but nothing for the identification answer and nothing for refusals. Its comment on DefaultSimState only covers the Megatec standby types 7 and 8 reporting whole-battery voltage. I'll add an ident string to the record, where empty means the model's own text, and a std::bitset<256> of refused command numbers. A bitset fits because command numbers run 0 to 255. It gives cheap lookup, and "fault clear" or "fault refuse off" can reset it in one call.

Other comments need updating too. test_held now also covers a binary UPS's autonomy calibration keeping it on battery. The shutdown_query example gains the binary form, "delay 120 restart 600". DefaultSimState's doc names the binary variants as whole-battery reporters.

Elsewhere, the "I" handler uses state.ident when it is set. The control interface gets "set ident TEXT": blanks are kept after the single separator, "default" clears it, and the text is limited to 1..kMaxIdentBytes printable bytes. There is also "fault refuse N…". Status has to print ident and refuse lines that replay as commands.

Tests should pin down that the exact text round-trips, that blanks are preserved, the length and tab rejections, that "default" restores the standard answer, and that --ident is accepted for protocols 0, 2, 5 and 6.